The search-responsiveness benchmark drives the miniature window through a test-only accessor, `testControls()`, and a directly called slot, `cmdSearch_Click()`. The window should no longer need to expose those hooks just for tests. The benchmark must still drive it exactly as a user would, looking its controls up by their classic names.

Right now the benchmark builds an orv::frmMiniature and reaches into it through testControls() to tick Check1 and set Dir1's path to the temporary root. It then calls cmdSearch_Click() directly and measures the longest event-loop gap until searchFinished fires. That ties the test to a special accessor struct and a public slot. I want the window to keep both private, or drop them, so the test has to find the controls another way.

Using findChild by object name gets the WrappingCheckBox "Check1", the FolderList "Dir1" and the QPushButton "cmdSearch" without the window exposing anything extra. Calling click() on the button goes through the real signal connection, so the timing covers the path a user triggers. That needs the QPushButton include. The risk is a null pointer if a widget isn't given its objectName. I still need to check that the window sets these exact names on construction; otherwise the benchmark crashes instead of measuring.